A float animation with no duration and no delay still builds a Qt animation and, for the waiting variant, spins an event loop just to land on the final value. Such a call should set the property at once and return without waiting.

Right now both StartFloatAnimation and RunFloatAnimationAndWait always go through makeAnimation. RunFloatAnimationAndWait also runs a QEventLoop until the animation's finished signal fires. Scripts often use a zero duration to mean "just set it", so there is no reason to create an animation object or run a nested loop for that. A degenerate animation probably also costs at least one event-loop turn, and the property change arrives late, not synchronously.

I'll add one local helper. It checks durationSeconds and delaySeconds, and if neither is above zero it resolves the object and property path with resolve and writes newValue through SetPropertyNamed. Both entry points call it first and only fall back to the animation path when it declines. I'm keeping the check at this level rather than inside makeAnimation, which returns an animation and can't say "nothing to run". A test should check that a zero-duration, zero-delay call sets the property before returning. It should also check that a delay alone still animates.